The vector query builder returns rows whose vector column is NULL. Those rows have no distance, yet once the limit is higher than the number of rows that do have a vector, they fill the rest of the result. Only rows that have a vector should come back, since only they are real neighbours, however high the limit.

Right now VectorQueryModel::statement builds a SELECT that has the distance expression in the select list and again in ORDER BY, followed by LIMIT. It has no WHERE clause. A NULL vector gives a NULL distance. PostgreSQL probably sorts NULLs last in ascending order, so they don't push real neighbours out, but they do fill every slot past the real ones when the limit is generous. The clean fix is to filter on the column with IS NOT NULL between FROM and ORDER BY. Filtering on the distance instead would repeat the whole expression a third time. I'll pull the quoted column name into a local variable so the filter and the distance use the same string.

The column name now appears one more time. The tests that count quoted occurrences have to rise from 3 to 4, and the expected statement texts need the WHERE line, including the inlined variant with "a$1". A live PGlite test should insert many NULL-vector rows, run with a limit of 100, and check that the results match the server's own filtered query, with no NULL distances.